Making a named temporary file for a save ties together several jobs in one loop: picking a free random name, registering it for removal on a signal, and taking the new-file lock. The same lock-waiting loop is also copied in the part-file code. The name search should be reusable by any call that makes a file, including a link, and the lock taking should live in one place.

Today makeNamed loops over random names built from temporaryPrefix and randomPart. For each name it opens with O_CREAT|O_EXCL inside MakeFileRemovedOnSignal and moves to the next name on EEXIST. It then calls the local lockNew, which retries flock for a bounded time and then checks that the file is still named. The part-file code has its own copy of that flock loop in lockNewPart. I plan to pull the name search into makeUnderFreeName. It takes a std::function, so an open or a link can be tried under each free name. A link fails with EEXIST on a taken name just as an open does. When it succeeds, m_temporary and m_slot name the file. It returns what `make` returned, -1 with errno set on failure.

I am not folding the lock into makeUnderFreeName. A link-based caller probably wants the name search without the lock. makeNamed keeps its own retry loop around the helper. If TakeNewFileLock fails, or the file is no longer named, it clears m_temporary when a sweep already removed the file, then calls cancel and tries again. A flock wait shared with the part-file code belongs in its own small unit, which both sides then call. The header needs <functional>. Tests should cover three cases: an existing name gets skipped, a file a sweep removed before the lock leads to a fresh attempt, and other errno values are passed up through fail.